In synchronous mode the run's reports (step, progress, elapsed time, levels) are applied to the window the moment they arrive, from inside the run's callbacks. The window should instead be updated between waits, in the order the reports came and with stale levels collapsed, just as in deferred mode.

Today each PassageRun callback checks `differe`. When it is false, etape, progression, duree_ecoulee and niveaux touch the controls directly, for example progressBar_Progress and label_Duree_Ecoulee. When it is true, they queue into file_ under m_, or keep only the latest value. So there are two paths to keep in step. The synchronous path also updates the UI from arbitrary points inside the run rather than at a known moment, and it skips the coalescing that niveaux relies on, where older levels not yet shown are replaced.

I will drop the immediate branches so the callbacks always queue. pompe() then calls releve() before pump_events() when not differe, so the run drains the queue on its own thread at every pump. Deferred mode keeps draining from the timer. The comments on the class and on `differe` need to say this. While I'm in fin_du_run I'll turn the comma expression into a braced block.

Tests should check that synchronous reports show up only after a pump and in the order they came. They should also check that only the latest levels reach the model. A run that ends between pumps probably needs a final drain, so fin_du_run's handling there needs a look.